Creature searches by name run over every creature the server lists, and most of those are turned away at once by their team. Even so, each one still pays for a full out-of-line match call, and the wild-tracker settings are looked up again for each wild creature. Searches should do less work per creature and return exactly the same results as today in every mode.

Today `MatchCreatureName` lives in the source file, next to `TamePathMatches` and `WildPathMatches` in an anonymous namespace. The listing loop calls it once per candidate. Its first real work is cheap: a null check, `host::TargetingTeam`, and a comparison against `caller_team` or `kWildTeamLimit`. That test settles most creatures, but the caller cannot inline it, so every rejected creature still costs a call. I want the team filter inline in the header and the two path matchers declared in a `detail` namespace, so the source file can still define them. This keeps the logic in one place rather than copying the team test into the listing loop. It also does not depend on link-time optimisation. `WildPathMatches` also calls `Config().WildTracker` on every wild creature. The config cannot change during one search, so the context can bind a `wild_settings` reference once in its constructor. That means the header now needs `config/config.h`.

The filter must keep its exact boundaries. A null creature gives false. With `wild` off, a creature passes only on the caller's team, or when `admin` is set and the team is above `kWildTeamLimit`. With `wild` on, a team below the limit takes the wild path, and any other team needs that admin ownership. With `wild` on, a team equal to the limit therefore matches in neither branch. Tests should pin each of these branches, including the equal-to-limit case.